On a quiet screen, most frames repeat the previous frame call for call. The presenter already skips showing an unchanged frame, but the software device still rasterises every primitive of that frame, so an idle game keeps spending CPU drawing pixels that are already there. The device should notice when a frame repeats the last one it drew over an unchanged target, and then draw nothing. This matters for power and for spare CPU on slow machines. A picture whose pixels changed under the same calls must still be redrawn, or sprites would show stale art.

Today the test checks that redrawing the same frame, by clearing to the same colour and flipping, leaves framesShown and pixelsShown unchanged. That proves the presenter skips the upload. It says nothing about the rasteriser, which still draws every clear and primitive. The work I want to cut sits before the presenter, in the device's DrawPrimitive and Clear path. I plan to record primitives in screen space instead of drawing them at once, and draw them only when something needs the target's pixels: a blit, a flip, a lock, or a switch to another target. At that point, if the recorded calls begin by covering the whole target, equal the last ones drawn, and the target still holds what those left, nothing needs drawing.

Comparing at the presenter by hashing pixels would come too late, because by then the rasterising is already done. Comparing calls is cheap, but only if the comparison is complete. Vertices are compared as raw bytes, so the vertex struct must have no padding. The raster state has to be compared field by field, and a size check should fail loudly when that struct gains a field. The subtle part is textures. The same texture pointer with new pixels must count as different, so each recorded state needs the texture's version as well as its identity, and must hold a reference while recorded. Switching targets has to flush the recording and forget the last frame, because what was drawn last now lies on the other target. The destructor must flush too.

To observe the skip, tests need a counter of primitives and clears drawn, process-wide. I'll expose it as SwPrimitivesDrawn next to the other test hooks. In this test I read it before the repeated clear and flip, and expect it to stay the same afterwards. The header comment should then say an unchanged frame is not even drawn.

The stale-texture case needs its own test. After restoring 640x480, I make a 16x16 picture and go through three colours in turn: green, green again, then magenta. For each, I lock the picture's surface, fill it, unlock it, clear the target, blit the picture at 40,40 and flip. Each time the pixel at 45,45 must show that colour. The repeated green checks that the same calls after a lock still show the right result. The change to magenta makes the same calls over new texels, so the texture version has to bump when the surface is locked, and the frame must be redrawn.